The version "1.0.0" is hard-coded in several places: the application version, the language table's version line, and the tests. This lets them drift apart. The running windows also aren't tied to the installed desktop entry, so the desktop can't match them to their icon and name. Every place should take the version from one source, and the windows should match the desktop entry.

Right now main() calls setApplicationVersion with the literal "1.0.0". LanguageTable::versionText formats its version from kVersionMajor, kVersionMinor and kVersionRevision, which sit in the language-file header. The tests compare against " 1.0.0" typed by hand. That gives three copies of the same fact. I'll point all of them at one generated version header, which provides a version text and an application id. Feeding it from the build is probably what the new manual-page generator for ohmaris-calc wants too, since that page takes a version string.

In main I'll also call QGuiApplication::setDesktopFileName with the application id. Then Wayland and other desktops can link the windows to the installed .desktop entry. The id must match that entry's file name without ".desktop", and I still need to check that against the packaging. The three version constants go away. versionText becomes item(1,1), a space, then the version text. The tests for the chooser label, the language file and the caption map should build their expected strings from the same constant, so they pin down the format and not a particular number.